Saving the AVO result as LAS (and the fluid-substitution result) will write to any path it is given, including the well's own LAS file, and silently destroys the input data. Choosing the input file as the output should be refused with a clear message, and the well file should be left untouched.

Today saveAvoLas goes straight into its try block. It builds rounded columns from the AVO result and hands them to the LAS curves writer at whatever target path it receives. A failure, such as a missing folder, comes back as a message string, and an empty string means success. Nothing compares the target with the files the well was imported from. Picking the original LAS therefore overwrites it with the AVO curves. saveFluidSubstitutionLas in the fluid-substitution command has the same flaw.

I'll put a guard at the top of each save that checks the target against ws.importInfo().sourceFiles. It reuses the inputReplacedBy and outputIsInputMessage helpers from core/common/same_file.h, which is a new include here. That gives both commands the same wording and the same rule for what counts as the same file. Comparing raw path strings would miss relative paths and other spellings of one file, so the shared helper is the better route than an inline check. Tests should write AVO to a fresh file and read back two rows. Saving onto the well's own file should return text containing "is the input file", and reading the well afterwards should still give its original four fields. The fluid test checks the same thing, where the well keeps five fields.